The run loop's longest idle wait is a hard-coded 1000 ms that can drift from the bound the clock utility puts on every real wait. An idle module should use that same shared ceiling. Changing the bound in one place should then apply everywhere.

Right now CProcessBase::kIdleWaitMs is a literal 1000. The run loop sleeps on an empty inbox until a push or a stop request wakes it, and otherwise looks again after that long at most. The clock utility has its own ceiling on real waits, kMaxRealWaitMs, which I expect is meant to be the single bound every wait honours. Two separate numbers can diverge without anyone noticing. If the clock's bound were lowered, the process loop would still sleep a full second. So I derive kIdleWaitMs from CClock::kMaxRealWaitMs and include core/util/Clock.h. I am not deleting kIdleWaitMs, because callers probably refer to it by name.

The comment should say that this is the common bound and that an idle module does not wake before it. The constant has to stay constexpr int-compatible, so I should check how kMaxRealWaitMs is declared. A test should check that the two values are equal, and that a push or a stop still wakes the loop right away rather than after the bound.